Loading the model data queue keeps the main thread busy on large data files. Before any entry is built, the whole file is validated in slices on the main thread, so each frame spends part of its budget on checking and a big file takes many frames before loading even starts. Large files should be validated off the main thread while the queue calls return at once. Small files should still load in a single call, including when the time budget runs out just as only the file's closing tags are left to read.

Today the reader's constructor sets up a `Checker` and a check `host::PlistReader` for the path. Each call to `check()` runs one slice of `m_pCheckReader->read()`. A paused status returns false, so the caller comes back next frame. Once reading ends, the result goes into `m_bValid`, the check objects are dropped, and, if the file is valid, an `EntryBuilder` and a second reader are opened to produce entries. The caller's budget is looked at before each slice, so no single call runs long. Still, every byte of a large file is parsed twice on the main thread, and the checking pass alone stretches over many frames.

The check pass is pure validation and shares nothing with the entry builder, so it can run elsewhere. I'll add a static `checkWholeFile` that builds its own `Checker` and reader, opens the file with `kMaxDataFileSize`, and reads until the status is no longer paused. The constructor takes an `allowWorker` flag. It stats the file, and when the flag is set and the size exceeds `kSynchronousCheckSize`, it launches `checkWholeFile` with `std::async` into `m_checking`, passing the path by value, and returns without creating the sliced checker. `check()` then polls the future with a zero wait. It returns false until the future is ready, and otherwise takes its result. The valid-file continuation moves into `startBuilding()` so both paths share it. Small files keep the sliced synchronous check. Spinning up a thread for them would only add a frame of latency and would break the promise that a small file loads in one call.

Edge cases: if `stat` fails, the file counts as not large and goes the synchronous way, which already handles open failures. `get()` is called once, which leaves the future invalid, and `m_bChecked` stops any second poll. The destructor waits on a pending future before releasing entries, so the object never goes away with the worker still reading. The worker touches only its own objects and its copy of the path.

A second problem sits at the end of a file. `readEntries` checks `overBudget()` before every entry but the first. After the last real entry, the next `nextEntry()` would only hit the closing tags and return null. If the budget has run out at that point, the call stops and a whole extra call is spent discovering the file is done. I'll add `nearlyFinished()`. It is true when no entries are queued and either the entry reader is done or missing, or fewer than `kClosingTagsSize` bytes remain. The subtraction is guarded so that a position past the size can't wrap. `readEntries` then skips the budget stop in that case.

Callers need updating. `openDataFile` gains the flag and passes it to the constructor. `updateLoadingQueue` and the fallback in `continueDataFile` pass true. `loadDataForClass` passes false, since it loops on `check()` synchronously and a worker would gain nothing there. The header comment on `updateLoadingQueue` should mention the worker check.

Tests should pin down the following. A large valid file opened with the worker returns false from `check()` until the worker finishes, then builds the same entries as the synchronous path. A large invalid file yields no entries. A small file, and any file opened with the flag off, never starts a thread. Destroying a reader mid-check is clean. A small file under a tight budget still finishes in one `updateLoadingQueue` call.